The UI test program is fragile when it runs alongside other test programs. If the X server is briefly busy when GTK starts, the whole run fails at once with "cannot open the X display". The tests also share one program directory with every other run, so runs that happen side by side can interfere with each other's files. The program should ride out a short moment when the display is unavailable, and each real run should get a program directory of its own. If that directory cannot be made, the run should fail clearly. Listing the tests must keep working without a display.

Today main makes a temporary XDG_DATA_HOME, calls gtk_init_check once, and gives up if it fails, unless the user is only listing tests. After that it runs RUN_ALL_TESTS and deletes the data directory with a local recursive RemoveTree that walks the tree using g_dir_open and g_remove. There is a single attempt at the display. The tests also run against whatever program directory the process already has, so two test programs started together on one Xvfb can collide in both places.

For the display, I plan a small bounded retry instead of a longer wait or a change to the test command. It makes the first attempt, then up to five more, with g_usleep of 200 ms between them, so at most about a second is added. It does not retry while listing, because listing needs no display and should stay instant. The existing error message and failure path stay as they are, except that they now run only after the retries are used up.

For isolation, I want an RAII helper, OwnProgramDirectory, that lives only as long as RUN_ALL_TESTS. I'll declare it inside an if-with-initializer, so it is destroyed right after the tests and before the data directory is cleaned up. If its Path() is empty, the run fails with result 1 and a clear message; it must not quietly fall back to the shared directory. Listing skips it, because listing touches nothing. The helper probably needs a RemoveTree of its own, so I'll move the local RemoveTree into kelvad::test, probably in own_program_directory.h, and drop the glib/gstdio include here. What the helper does exactly with the program directory (a copy, or links to the real files) still needs a look when I write it.

Other test programs have the same problem. The benchmark's own main, which called gtk_init_check once, goes away; that probably means it will be linked with a shared main, which should get the same retry. A test should check that a run's files land in its own directory and that the directory is gone afterwards. It should also check that --gtest_list_tests still succeeds with no display and does not wait.